The Munsell fit enum still carries a `OneLevel` value that the conversion never produces. Its own comment calls it "never given" and says it is kept only for callers that name it. It leaks into the batch `Status` list, the status texts and the fit names, and the notation display remaps it, so readers and reports describe a case that cannot happen. It should go everywhere; a colour held by only one of the two levels simply counts as outside the data. Separately, the two display-cube sweeps each copy the same red/green/blue stepping loop, and that duplication should go too.

Today `fitName` has a case for `MunsellFit::OneLevel`, which returns "at one level only", and a `default` that prints "fit " plus the number. The enum comment says `OneLevel` is never given, because the conversion reports such a colour as `OutsideData`. So that case is dead, and the `default` only exists for a value outside the enum. Other code also names it: batch `Status::OneLevel` with its "one level only" text, and `notationShown`, which folds any fit other than `InData` or `NotANumber` into `OutsideData`. I'm removing the enumerator. I'll move its meaning into the `OutsideData` comment, which will now say this also covers a colour that only one of the two levels holds alone.

Once `OneLevel` is gone, the switch in `fitName` lists all three values. I'd rather drop the `default` than keep it, so the compiler can warn if someone adds a value later. `NotANumber` breaks out of the switch, and the function returns "not a number" after it. That gives every path a return without a catch-all label, and the three texts stay the same. In `notationShown` the remap becomes an identity, so `shown.fit` can just take `munsell.fit`. `statusOfFit` in the batch code already maps anything other than `InData` and `NotANumber` to `OutsideData`, so only its comment and `statusText` need editing. Anything else in the project that still names `OneLevel` or `Status::OneLevel`, such as tests, output tables or docs, still needs a search. The compiler will catch the code, but not text.

The second part is the cube sweep. `splitRed` starts one thread per range of red levels and hands each a `(firstRed, endRed, slot)` triple. Both `displayThroughXyz` and `displayThroughMunsell` then repeat the same three nested loops, starting red at `firstMultiple(firstRed, step)`. I'll put the loops inside the helper and call it `forEachLevel(step, threads, visit)`, where `visit(rgb, slot)` is called once per colour. Callers then only say what to do with one colour and which slot to write. `firstMultiple` has to be defined above the helper now, because the helper uses it.

I considered keeping `splitRed` and adding a second wrapper, but nothing else uses the range form, so one helper is simpler. The inner `work` lambda captures `step` and `visit` by reference, and `std::thread` copies the lambda. That is fine because every thread is joined before `forEachLevel` returns. All threads share `visit`. Each writes only `parts[slot]`, so the callers' vectors must have one entry per slot. `displayThroughXyz` uses 2 threads and 2 parts. `displayThroughMunsell` sizes its parts with the same `std::clamp(threads, 1, 256)` that the helper applies, so the slots match. Keeping those two clamps in step matters if either one ever changes.

For edge cases: the red ranges are `256 * t / threads` to `256 * (t + 1) / threads`, so together they cover 0 to 255 with no gaps or overlap. Each range starts red at the first multiple of `step`, so a red level is visited by exactly one thread. Green and blue each run from 0 to 255 in steps of `step`. None of this changes from the current loops; only where the loops live changes.

Tests should check that `fitName` gives "in the data", "outside the data" and "not a number" for the three remaining values. They should check that the batch status texts for in-data, outside-data and not-a-number are unchanged. For the sweeps, `displayThroughXyz` and `displayThroughMunsell` should return the same counts as before for a fixed step. The Munsell tally should also be the same for 1 thread and for several, including a thread count that does not divide 256 evenly.